After a player command acts, or after a drop, the view is told about the result in three separate calls: one to the ticker, one to the editor, one to redraw the skin. Nothing ties them together, so a caller can send one and skip the others. I want the view to get the whole result at once, so its windows always stay in step.

Today `CPlayerController::ShowOutcome` makes three calls on the view, all on `IPlayerView`. It calls `TellTicker` with code 0 and `forceRefresh` true, then `TellEditor(index, oldIndex)`, then `RedrawSkin` with the decoder's state. The only other path to the ticker is `OnDecoderNotify`, which always passes `forceRefresh` false. So the flag exists only to tell those two cases apart. I will replace the three calls with one `ShowOutcome` that takes a struct holding the current entry, the new index, the old index, the elapsed seconds and the player state. `TellTicker` stays for decoder notifications and loses the flag, because every caller that is left would pass false.

Other code has to change with it. `CPlayerDlg` implements both methods: its `ShowOutcome` updates the ticker with a forced refresh, updates the editor, then calls `DrawSkin`. The fake view in the tests has to record the same ticker, editor and redraw entries as before, so the existing tests keep checking that the three updates happen together. The comment on `PlaylistChanged` now has to say it comes before any outcome, not before `TellEditor`. Tests should pin down two things: each command that acts yields exactly one ticker entry, one editor entry and one redraw, and a decoder notification still reaches the ticker without a forced refresh.